The test fixtures build their scratch directories under the gtest temp dir, named only by prefix and test name. When two test processes run at once, for example parallel ctest or two build trees on one machine, they clobber each other's files and tests fail at random. Each process needs its own directories.

Today InputSourceHandlerTest::SetUp builds root_ as TempDir plus "handler-" plus the current test's name. It then calls fs::remove_all on it, recreates it and points quillo::folders::setSystemRoot at it. That name is the same in every process. A second run of the same binary, or a concurrent run from another build, wipes or fills the very directory a running test depends on. The remove_all at setup makes this worse, because it actively deletes another process's state.

I'll put the process id into the name, as "handler-<pid>-<testname>". That keeps the test name readable for debugging and stays unique among processes running at the same time. A random suffix or mkdtemp would also work, but the existing scheme is deterministic and the remove_all/create pattern already expects a known path, so the pid is the smallest change. This needs <unistd.h> for getpid and <string> for std::to_string. The same fix goes into every other fixture and every fixed temp path: the folders, privileged, bundle, verified, input sources, md5, utils and install tests. I'll check that nothing else reads these directories by their old names.